The panel and dialog drawing code hides the mouse cursor and saves the drawing settings (font, colour, fill and so on) at the top of each routine, then has to remember to restore them and show the cursor again by hand at the bottom. Every routine repeats these pairs, a missing or misplaced call leaves the cursor hidden or the next drawing in the wrong font or colour, and an early exit skips the cleanup entirely. I want each drawing routine to leave the cursor and drawing settings as it found them, automatically, with the same visible output and timing as today.

Right now almost every drawing routine here opens with hideMouse() and saveDrawSettings() and closes with restoreDrawSettings() and showMouse(). value(), drawFileBox(), drawDisplayTypeBox(), drawLastRecognitionBox() and drawExplorerPanel() bracket their whole body this way. countThatFits() saves and restores settings only around selecting the small font to measure the text. A few routines, such as drawTrainTypeBox(), drawEpochsBox(), drawCurrentModuleBox() and drawNetInputWindows(), restore the settings part way through and then call a value-drawing helper while the cursor is still hidden, showing it only at the very end. The tester panel, the about and weight dialogs and the memory side windows use the same pairs, and the tester's putLine() saves and restores only the colour.

The trouble is that correctness depends on every exit path reaching the closing calls in the right order. Nothing enforces it; a future early return, or a call that throws, leaves the cursor hidden for good or hands the next routine a font or colour it did not expect. It is also just noise that hides what each routine draws.

I will add two small scope guards: one that hides the cursor on construction and shows it on destruction, and one that captures the draw settings on construction and puts them back on destruction. Reverse destruction order gives me restore-then-show for free, which matches the order the code uses today when both are declared at the top. I prefer this to a helper taking a lambda or callback, because the guards compose with the routines that need a narrower settings scope than cursor scope. For those I open an inner block holding only the settings guard around the box and label drawing, so the settings are restored before drawTrainTypeValue(), drawEpochsValue(), drawCurrentModuleValue() or drawNetInputPattern() run, exactly as now, while the outer cursor guard keeps the cursor hidden until the function returns. In showAboutBox() the first guard pair sits in a block that ends before waitOkButton(), since the cursor must be visible while waiting for the click, and a second cursor guard covers restoreArea(). In askWeightInitializing() only the button drawing gets a settings block, as before; I am not adding cursor hiding there.

Nesting needs care. drawExplorerPanel() hides the cursor and then calls drawNetInputWindows(), drawTrainTypeBox() and others that hide it again. That already works with the plain calls, so the guard must do nothing beyond calling hideMouse() and showMouse(); I still need to check how those handle nesting rather than assume a count. The guards should also be non-copyable so a copy cannot show the cursor twice.

In countThatFits() and figureThatFits() the font is selected only to measure, so a comment says so. Switching putLine() to the full settings guard restores more than the colour; that is harmless since line() should touch only the colour, but it is a small widening worth noting. putText() in two files becomes the same one-liner guard.

A test should pin down that after each drawing routine the hide and show calls balance and the draw settings equal what they were before the call, including when routines nest. It should also check that the value helpers in the split routines see the caller's settings rather than the box's leftover font, and that the cursor is visible during waitOkButton() in the about box.